The GIF test suite has grown heavy and repetitive. Several tests re-check things that are already pinned elsewhere: byte-for-byte golden files, duplicated decoder checks, and a window's default title, field text and checkbox state. A few cases also overlap with neighbouring tests. This makes the suite slower to read and brittle whenever a default or label changes, without catching more real faults. I want the GIF window, writer, loader and peer tests trimmed to the behaviour that matters. Saving, transparency, animation building, refusal of bad input and error codes must stay covered.

In the GIF window test, SaveAsGifFollowsTheTransparencyOption saves a second file, "dicht.gif", with transparentGifs off. It then spends three lines on it: re-reading the structure, asserting exactly one frame, and checking packed is 0x00. The frame count was already asserted for the first save, so only the packed byte matters here. I will fold it into one expectation that goes through ReadGifStructure(...).value().frames.at(0).packed. If the file is unreadable or has no frames, value() or at() throws, and gtest reports the test as failed. So the test still fails in those cases, just with a less tailored message. A short comment ties the setting to the "&Transparante Gif's" option so the intent stays readable.

MakerBuildsAnimationsFromBitmapsAndGifs opens by asserting the window title, that Edit1 reads "10", that CheckBox1 is ticked and that lblProgress is hidden. These are form defaults, not animation behaviour, and they break whenever a label or default moves. I keep the isVisible check, which proves the maker opened, and drop the rest. In MakerRefusesBadInputAndWritesNothing, the trailing block about btnRemove taking only the selected row is not about refusing bad input, so I drop it. I still need to look at whether removal is exercised elsewhere in the maker tests before relying on that.

With those checks gone, the file no longer needs QCheckBox, QLabel or QListWidget, so those includes go. QLineEdit and QPushButton stay in the include list.

The same pruning runs through the neighbouring suites. In the writer tests, the golden comparison already fixes every byte, so only the most telling fields stay asserted. The unwritable-path check moves into the bad-frames test, which already has a folder. The in-process giflib decoder test goes, leaving giftext, gifbuild and Pillow as the outside readers. The QImage adapter test and the empty-recorder case are dropped too. What must still be pinned: the transparency flag follows the setting (0x01 versus 0x00), interlacing shows in descriptorPacked, bad maker input leaves the output untouched, and an unwritable path fails with GifError::Internal.